The converter's logic for pointing DCMTK at its own small dictionary, when none was chosen, lives inside this one program. Other tools that read DICOM frames need the same startup shortcut. It matters because loading the full dictionary costs more than converting a small image. The logic should live in one shared place that every such program can use, and this converter should keep behaving exactly as it does now.

Right now `UseSmallDictionary` sits in this converter's own source file. If `DCMDICTPATH` is already set, it does nothing. Otherwise it resolves `/proc/self/exe` with `readlink` into a 4096-byte buffer and keeps the directory part. It appends `dcm2jpeg.dic` and sets `DCMDICTPATH` only if `access` reports that file readable. The first-frame decoding and grey-level code is already moving into a shared frame area, so this routine belongs there too instead of being copied into each program. I'll move it behind `SmallDictionary::Use()` in that area and call it first thing in `main`, before any DCMTK use, because the dictionary is probably read the first time DCMTK needs it.

The behaviour has to carry over exactly. That means an existing `DCMDICTPATH` still wins, a failed `readlink` still leaves things untouched, and a missing or unreadable file still falls back to the default dictionary. The file name stays tied to this converter's name, `dcm2jpeg.dic`, for now. A test should check that a preset `DCMDICTPATH` is left alone and that a readable dictionary beside the executable gets selected. The build will need the new source added to every target that calls it.